The media relay rewrites each HLS playlist it passes through, giving every address the playlist names a loopback address of its own. Each address is registered as it is met and never forgotten, so a live playlist that names fresh segments at every reload makes a lease grow for as long as playback lasts. The relay should register only what the latest version of a playlist names. For that, the addresses of a playlist have to be known together, before any is replaced. Line endings in the rewritten text should come out uniform.

Today `rewritten` takes the playlist, its base URL and a `relay` callback. It decodes the bytes as UTF-8 into a QString and splits on '\n'. A line that is not empty and does not start with '#' is trimmed, resolved against the base and swapped for whatever `relay` returns. A tag line is trimmed, and each `URI="..."` value a regular expression finds in it goes through the same callback. The lines are joined again and encoded back to UTF-8. The callback is called once per address, in order, and the caller probably turns each call into a registry entry. Nothing ever learns which addresses the whole playlist names, so entries named only by earlier versions can never be dropped.

The cause is the shape of the function: parsing and replacement are fused through the callback. I am splitting them. `split` walks the playlist once and returns `Parts`: the text between addresses as `pieces` and the resolved URLs as `addresses`, with one more piece than there are addresses. `rewritten` then takes those parts and a `QByteArrayList` of replacements in the same order and stitches them together. The caller hands all of `addresses` to the registry in one call, and the registry can keep what this version names and forget the rest. The result is plain data with no callback into the registry, so the connection can probably do the rewriting off its own thread. I could have kept the callback and had it gather the addresses as a side effect, but then the caller would still need a second pass to substitute them. Two explicit steps are clearer.

I am also leaving QString and QRegularExpression behind and working on QByteArrayView throughout. The only syntax that matters is '\n', '#', `URI="` and the closing quote, all ASCII, so bytes are enough. Each address is still decoded with `QString::fromUtf8` before it is resolved. `rewritten` sums the sizes of the pieces and replacements first and reserves once, since a playlist held whole can be large.

Edge cases need care. Lines are split on '\n' and every line is trimmed, so a "\r\n" ending comes out as "\n". The header comment should say that line ends are normalised. A whitespace-only line now becomes empty, where before it was kept as it was. The loop runs while `start <= text.size()` and writes "\n" only when a newline was actually found, so a trailing newline survives and none is added. In a tag, a `URI="` with no closing quote stops the scan, and the rest of the line is copied as text. Several URI attributes on one line each become an address, and the text between them stays in the pieces. `URI=""` still yields an address resolved from an empty reference, as the regex did before.

Outside this file, the header swaps the callback signature for `Parts`, `split` and the new `rewritten`, and drops `<functional>`. The connection code has to split, ask the registry to name the addresses, and rewrite. The registry needs a batch naming call that replaces its per-address `relayAddress`. `rewritten` asserts that the counts match, so a registry that refuses must be handled before the rewrite rather than by passing a short list.

The existing data-driven test should call `split`, build a replacement for each entry of `addresses` by prefixing a marker to `toEncoded()`, and compare the output of `rewritten`. That keeps its expected strings showing what each address resolved to. Its data should pin down CRLF input coming out with "\n", a trailing newline kept, several URI attributes on one tag, an unterminated quote left untouched, and blank lines kept in place.